The invented names given to consecutive serials look alike: every run of 20 serials shares one surname and differs only in the first name. Small generated data sets therefore look repetitive and barely vary by surname. Consecutive serials should get different surnames, and names should still stay unique.

Today inventedName picks the first name from serial % 20, the stem from (serial / 20) % 12 and the ending from (serial / 240) % 12. The first name cycles fastest, so serials 0 to 19 all get the same stem and ending. Any small sample has one or two surnames, which makes sorting or grouping by surname a poor test. The fix is to make the surname vary fastest. The stem comes from serial % 12 and the ending from (serial / 12) % 12, so the surname repeats every 144 serials. The first name comes from (serial * 7) % 20. Since 7 and 20 share no factor, this still visits all 20 first names, but in a scattered order, so first name and surname do not move in lockstep.

The cost is range. The full name repeats after lcm(144, 20) = 720 serials, down from 2880. I'll note that bound in a comment. Any tests or fixtures that hard-code expected names for given serials probably need updating, and callers that need more than 720 distinct names need a look. A test should check that the first 720 names are all distinct and that neighbouring serials get different surnames.